The Python bindings repeat the same boilerplate in several places. Every getter that returns a list allocates it with PyList_New, fills it slot by slot with PyList_SetItem and checks each result. The connection-table and block types also each have two near-identical getters, num_atoms and num_bonds, that differ only in which count field they read. This is cleanup, and nothing visible from Python should change: the same attribute names, the same values, the same docstrings and the same exceptions. The goal is less duplicated code, so that a fix to the list-building pattern lands in one place and is not missed in a copy.

In the ctable bindings, get_lines creates a list of lines.size() elements with PyList_New, wrapped in Ref::check. For each index it builds the line_object, releases it into PyList_SetItem (which takes over the reference) and throws PythonError if that call returns below zero. The block bindings do the same thing in block_records and block_names. Next to that, get_num_atoms and get_num_bonds here differ only in reading table.num_atoms versus table.num_bonds. The block file has the same pair, reading block_header(...).num_atoms and .num_bonds.

I'll write one helper, new_list, in a shared list header. It takes a size and a callable that returns a Ref for index i, and it returns a Ref to the list. All three call sites can then become one expression, and the reference handling sits in one place. The helper has to keep the current behaviour. If the element factory throws partway, the partly filled list is dropped through its Ref. A size of zero gives an empty list. block_records shares a scratch string across calls, so the helper must call the factory in index order, once per index.

For the counts, the lambdas differ only in which member they read. A template over a pointer-to-member (std::int64_t ctable::Table::*) gives one get_count that I instantiate twice in kGetSets. That is less code than a closure passed through the getset's void* and needs no extra state. The block file gets the same treatment over ctable::Header. Docstrings and attribute names stay as they are. Tests should check that lines, records and names still return lists of the expected length and contents, that num_atoms and num_bonds give the same values as before on both types, and that inputs with no lines or no records give empty lists.